The USB test suites have grown overlapping tests that check the same behaviour more than once, which makes them slower to read and harder to maintain. I want the redundant tests and assertions trimmed, and close neighbours merged, so that each behaviour is pinned down in one clear place. In the USB function tests, the table-driven GetDescriptor test looks like it repeats coverage that other tests already provide, and coverage must not be lost.

The test I want to drop, GetDescriptorAnswersByteForByteAndStallsOnWhatIsNotThere, runs a table over the bulk-alternate and isochronous descriptor sets. For each case it plugs the set, calls GetDescriptor with a value, language and length, and expects a few things. The returned byte count must be 38 plus the answer size. The status must be a stall when the answer is empty and OK otherwise. The data after offset 38 must be the answer padded to the requested length. The cases are a configuration cut to 9 bytes, a BOS read with a length of 100 that returns only what exists, a string read in language 0x0407 on the isochronous set, and stalls for a BOS read on a USB 2.0 device, a string in a language the bulk set lacks, string index 4, and configuration index 1. Its own comment admits that the answers an open asks for are proven by the device tests. The test just above already covers short buffers and cut answers.

Before I delete it, I need to check each row against the rest of the suite. The cut and the over-long read are probably covered by the neighbouring test. Full answers are probably covered by the device tests. The stall rows are the ones most likely to be unique. For any row no other test covers, I should fold it into an existing test instead of dropping it. This pruning matches the rest of the cleanup, which merges the quiet HID-open test into the location-path test and drops repeated assertions. After the cleanup, every descriptor request whose answer is a stall still needs a test that asserts the stall status and the header-only byte count.